When a download begins before its total size is known, the row's progress bar runs in busy mode and never switches back. After the engine later reports the size, the bar should show the actual share received, matching the percentage in the status text. Otherwise users see an endless busy bar on a download that is progressing normally.

In DownloadRow::showProgress, when total is greater than zero the percentage is computed and passed to m_progress->setValue, and the state text begins with that percentage. A bar left in busy mode, with a maximum of 0, keeps its range after that. The value then has nowhere to show, so the animation continues while the text reads, for example, "17%". I'm inferring that the zero-total branch sets the busy range, because the test expects a maximum of 0 after a call with total 0. I still need to confirm that in that branch. The fix is to set the range to 0..100 in the known-size branch every time, just before setting the value. This costs little and doesn't depend on remembering the earlier state.

The test builds a DownloadRow for a temporary path with no parent and finds the bar through findChild, so a QProgressBar include is needed. It calls showProgress with an unknown total and checks that the maximum is 0. It then reports 17 of 100 and checks that the maximum is 100, the value is 17, and state() starts with "17%".